The pop-up button cell keeps its own menu apart from the generic cell menu, and it draws its border, background and arrows in a way that the standard bezel-drawing path cannot reach. Its interior also ignores the image and the attributed title. The pop-up's menu should be the cell's menu, so it is coded and reached like any other cell's menu. Drawing should split into bezel and interior the way other button cells do, and the interior should show the image and the title with all its attributes.

Right now NSPopUpButtonCell holds its own m_menu, with non-virtual menu() and setMenu() accessors. encodeWithCoder writes that menu under "NSMenu" and initWithCoder reads it back. NSCell now owns a protected m_menu and virtual menu()/setMenu(), and its coding handles NSMenu, so I drop the private member and mark both accessors override. setMenu stays overridden because the pop-up probably still has to fix up its selection when the menu changes. The keyed coding loses its own NSMenu write and read, but initWithCoder keeps the fallback to an empty menu titled "" and keeps forcing autoenablesItems off.

For drawing, drawBorderAndBackgroundWithFrame currently calls drawBezelWithFrame, which would recurse once I override the bezel. It has to call NSButtonCell::drawBezelWithFrame explicitly. My new drawBezelWithFrame draws the border and background only when m_bordered is set, then strokes the arrows, which used to live in drawInteriorWithFrame. drawWithFrame becomes bezel then interior. The interior draws the image when there is one and imagePosition is not NSNoImage, and draws attributedTitle unless the position is NSImageOnly. Tests should cover three things: a coded pop-up round-trips its menu, an unbordered cell still gets its arrows, and an image-only cell draws no title.